When a folder is zipped into a self-extractor, every file is either stored or raw-deflated. No stronger method is on offer, even though the self-extractor can read LZMA (ZIP method 14) entries and 7-Zip-compatible tools can too. Users who care about size want to choose LZMA for a folder's files, through a `--method deflate|lzma|store` option. Deflate should stay the default because every zip tool reads it. A file should still be stored when compressing does not shrink it. Memory should stay bounded for large files, apart from what the LZMA dictionary itself needs.

Today the folder packer has its own zlib wrapper, `Deflater`, which feeds raw deflate a piece at a time (`kPiece`, 1 MiB) and hands the output to a sink. `DeflateSmaller` uses it for files of up to `kWholeFileLimit` and gives up as soon as the output reaches the input's size. For a larger file, `PackFile` deflates the first `kProbeBytes` as a probe and keeps going only if the probe beats its input by `kProbeMargin`. The only setting passed down is an `int level`, and level 0 means store. Every compressed entry is hard-wired to `kMethodDeflated`.

To add LZMA, I want the packing logic to stop knowing which compressor it drives. The compressors go behind a streaming `Compressor` interface in a new compressors module, which keeps the same `Feed(data, count, last, sink)` shape that `Deflater` already has. The in-memory path, the probe, and the piecewise tail then carry on unchanged whichever method is chosen. I could have added a second class next to `Deflater` and branched at each call site. That would have doubled the probe and tail logic, and the liblzma details would have leaked into this file. The zlib constants move out along with the class.

An int level can no longer describe the choice, so I replace it with a `PackSettings` struct holding method and level. `Compresses()` answers the question that `level > 0` used to answer: LZMA always compresses, and deflate compresses only at a level above 0. When compression wins, the entry's method becomes `settings.method`, not the fixed deflate constant. LZMA also needs to know the data's size, because the dictionary is chosen to be no larger than the data. That keeps the self-extractor from allocating more than it needs. So `PackFile` gains a `sizeHint`, and its callers pass `item.size`. In the whole-buffer path the buffer's own size is the right hint. In the probe path the file size is the hint, not the probe length, because the same encoder carries on through the rest of the file.

A method 14 entry also needs a higher "version needed to extract" in its local header. `Complete` sets `kLzmaVersionNeeded` when the packed method is LZMA. I still need to check that the central directory picks up the same value from the local header, and that the constant lives with the other method constants.

Some edge cases follow. The LZMA stream starts with a 9-byte header: 4 bytes of version and properties size, then 5 property bytes. So very small files will often fail the "smaller" test and be stored, and that is correct behaviour. The probe-margin decision for large files now compares LZMA output, header included, and that is also fine. Empty files still return early from `CompressSmaller`. Option parsing has to map `--method` to a `PackSettings` and keep `--level` meaningful for deflate. The `FolderSource` constructor signature changes, so every caller needs updating, and the header comment describing packing should mention LZMA.

Tests should pin down several things. Deflate output must be the same as before. A folder packed with `--method lzma` must produce method 14 entries that 7-Zip-compatible tools extract with correct CRCs, for a file under 8 MiB and for one above it. Incompressible data must end up stored. Empty files must be stored. `--method store` must store everything. The version-needed field must match the method.